Two places that build network node records (the test circuit plan and a netlist-to-network builder) each carry their own copy of the "find or append the neighbour entry, then add the connection record" logic. We want a single shared behaviour so the neighbour ordering rule, entries in the order elements first join two nodes, cannot drift between them.

Right now the add_end lambda in circuit_plan::file() scans n.neighbours for an entry whose node equals other. If the scan finds none, it pushes a new {other, {}} entry. Then it pushes the built net_conection into that entry. The netlist builder's add_end repeats the same loop after mapping node numbers through position. Both copies encode one rule that the file format depends on: neighbours appear in first-join order, and each element's record goes under the right neighbour. I'd rather have that rule in one place, next to parse_network and write_network in the network module, with a comment that states it.

The helper takes the node, the other position, and the connection by value, then moves it in. One small difference: the old scan kept the last match and the helper returns on the first. That only matters if duplicate neighbour entries can exist, and the helper never creates them. Each caller still builds its own net_conection, including the extra_at_b attributes here and the extra values there. Existing tests on neighbour order and connection lists should keep passing unchanged.